Creating a table whose name holds a control character (a tab, or \x01) in an .xlsx export gives a sheet name that the package's XML cannot hold, so the workbook breaks. Such characters should become '_' in the sheet name, just as the characters Excel forbids already do. The header comment should describe this rule.

Right now CREATE TABLE passes statement.table straight to sql::ValidSheetName and sql::UniqueSheetName. Those follow the .xls driver's rule from SheetName.h, which replaces the characters Excel forbids. They do not replace control characters, and XML cannot carry those in a sheet name. I could change SheetName.h itself, but the .xls driver shares that rule and its binary format probably has no such limit. So I'll fix the table name on the xlsx side before it reaches those functions. Every character below kFirstPrintable (0x20) becomes kSheetNameReplacement '_'. Both the existence check against m_base.sheetNames and UniqueSheetName must use this fixed source, or a name exported again won't meet its earlier sheet. The SheetWriter keeps statement.table as its table name, and only the sheet name changes.

The comment at the top of this file should say that a control character also becomes '_'. A test should create [a\x01\tb&<c>] and check that CreatedTableName is "a__b&<c>" and that a sheet by that name is written. The '&' and '<' in the name check that ordinary XML escaping still works for the characters that are kept.